The main window opens badly. On a first start it comes up as a small square of a fixed default size, whatever the screen, so people with a laptop or small display must resize it at once. Closing it maximised is not remembered: the next run opens it as a normal window. A window left on a second monitor that is no longer attached, or placed partly off the edge, opens out of reach. I want a first start that suits the screen: maximised on small screens, a generous centred window on large ones. I want a remembered maximised state, and a stored place pulled whole back onto a screen.

Today `MainWindow::startUp` takes the rectangle `WindowPlacement::load()` gives, moves and resizes to it, and calls `show()`. When nothing is stored, that rectangle is the twips defaults, which come to 433 pixels square at 15 twips a pixel. `closeEvent` stores `QRect(pos(), size())` unless the window is minimised. Nothing checks that the rectangle lies on any screen. Nothing records whether the window was maximised. Maximising and quitting stores the maximised size as if it were a normal one, and the next run opens a normal window that fills the screen but cannot be restored to anything smaller.

I want the decision in one pure function, `MainWindowOpening::on(available, frame, stored)`, that returns a normal rectangle and a maximised flag. It must not touch a `QWidget` or a `QScreen`. That lets a data-driven test cover many screen shapes without real monitors. The startup benchmark's bare floor program can call the same function, so its empty window opens the way ours does. Its WIDTH and HEIGHT arguments go away, and the benchmark no longer needs the setting keys or `WindowPlacement` to work out a size.

With nothing stored, the window opens maximised on a screen of 1024x768 or less. That includes a 1024x740 area left under a panel and a 1366x728 area that is wide but short. On larger screens it opens at four fifths of the available area, at least 1024x700, centred, and frame included. On a framed 1920x1080 with a 32-pixel panel above, that gives 188,121 at 1536x838. A stored place is kept as it is, maximised or not, even on a small screen. If the stored place no longer fits, it is moved the least distance needed to bring it whole onto the screen, keeping whichever coordinate already fits. If it is larger than the screen, it shrinks to the available area less the frame. A stored zero size is treated as nothing stored.

A maximised window stored with a normal place off the screen still has that place brought back, so un-maximising lands somewhere reachable. The frame has to be known before the window is shown. The helper that guesses it from the style already exists as `frameOf` in the child-window placement code. I will expose it as `WindowFrame` rather than write a second guess.

In `startUp` I pick the screen under the centre of the stored normal rectangle, else the primary screen, else a fallback of the least size. Storing needs care when maximised. `normalGeometry()` is a client rectangle, but normal places are kept by the frame's top left, because the current store uses `pos()`. So I shift it by `pos() - geometry().topLeft()` before storing it together with the flag. `WindowPlacement::load` has to return an optional value carrying both parts instead of a bare rectangle. Storing must write the maximised flag beside the twips. Both still need a look where they live.

The tests need to pin down several things. They should cover the whole table of first-start and stored cases. They should check that the 800x600 test screen now starts maximised and that a normal place round-trips with its position. They should check that maximise-then-close keeps the earlier normal place in settings and reopens maximised, filling the available geometry, and that restoring returns to 40,50 at 500x400. They should check that a place stored at 2000,1500 reopens whole on the screen against its bottom-right edge. Existing tests that resize the window now need `showNormal()` first, and the startup test should expect a maximised window on its 1024x768 screen.